A stop request, such as Ctrl+C on the command line, does not cut a running operation short in a controlled way today. Either the operation runs to its end, or it dies partway and nobody learns what reached the recorder. The wanted behaviour is that a stop request halts the operation before the recorder's next command. The session the operation opened should be closed, and the user should be told plainly what was and was not written, so they know to run it again. On the command line, an operation cut short this way should exit with status 130, as a shell gives for Ctrl+C, and not with a plain failure.

Today the controller's `m_cmd` points straight at `m_usbCmd`, so every operation talks to the recorder with nothing between. Honouring a stop request inside each operation would mean checks scattered through every loop, and some would be missed. I'd rather put one layer in the path all operations already share. That layer is a `GeneralStorageCmd` wrapping `m_usbCmd` that knows the environment's stop request and refuses commands once it is set. It also records whether a storage is selected and which changes went through. `m_cmd` then points at that wrapper. The wrapper is declared after `m_usbCmd`, so it is built after it. Taking its address for `m_cmd` earlier in the initialiser list is fine, as long as nothing calls through it during construction.

In `finishOperation` I reset the wrapper's per-operation record before starting. Afterwards, if anything was refused, I report the interruption. That report closes the session by calling `EndSession` on `m_usbCmd` directly, because the wrapper would refuse it too. It does this only when a storage is still selected, and never for the full update, which closes its own session. It then gives a message box saying what was written, or that nothing was. `interrupted()` reads the same record, so the CLI's new `run` can map an interrupted operation to 130 before looking at success or failure. Sync goes through it, and `CliSession` forwards the stop request into the session options.

Tests should drive the simulator to raise the signal at a chosen command. They should pin down three things: the exit status is 130, the session is ended for operations other than the full update, and the message names exactly the changes made, including the nothing-written case.